The hint search runs on the UI thread and may take a noticeable while on a generous budget. We want to run it on a worker thread and stop it early when the player's next move makes its answer stale. Today the solver cannot be told to stop; it gives up only when its work budget is spent.

Right now the Solver's only way out of a long search is the work limit. Every level shares one Work counter, and it gives up once done passes limit. That was fine while the hint budget was small. I want to raise it a lot, though, because positions reached a few clicks past a dealt board need more states. At that size a search takes long enough that the window has to call it off the UI thread. When the player moves, that running search is wasted and has to end soon. So the Solver gets a set_cancel taking a pointer to an atomic<bool>, stored next to work_limit_. A null pointer means it is never cancelled.

I'm not adding a separate check path. Instead the flag goes into the shared Work, so a cancel looks exactly like running out of work. That way out_of_work() and the Undecided result come for free. Level::search should read the flag relaxed, and only every 256 states, so the hot path stays cheap. After the main search has found a line, the click-by-click follow-up must drop the cancel pointer along with lifting the limit, so it cannot be cut off halfway. A test should check two things: an already-set flag gives Undecided, and an unset flag read from another thread still reaches the real verdict.